A bottle's drink-by year, size, country and region, along with its front label picture, never go into an exported CSV file, so moving a cellar through a file drops them. The exported columns should end with DrinkBy, Size, Country and Region for our own column set. The service set should end with the service's names for them: EndConsume, Size, Country and Region. Import should map these columns back onto the bottle's details. It should also recognise a Picture column, so that a round trip keeps everything that describes a bottle.

Today the exporter writes fourteen columns in either set, ending at Cellar for ours and at BottleNote for the service's. A bottle's details (drink-by, size, country, region) live apart from the main fields, and the column mapping only knows bottle fields through fieldOfColumn. That is why nothing of the details reaches the file or comes back. The exchange tests in this file pin that fourteen-column header and rows with thirteen commas, such as the Krug row ending in "Rack 3,,,".

I add four detail columns after the existing ones, in a fixed order: DrinkBy, Size, Country, Region. For the service set, EndConsume stands for DrinkBy. I append them at the end and leave the existing columns where they are. That keeps old files readable and lets an import find the new columns by header name, the same way fields are found. The mapping gains a per-column detail name next to the field name, and I won't overload fieldOfColumn, because details are not cellar fields. Pictures are exported as files in a folder beside the CSV, and a Picture column names each file. An importer without a picture reader has to report that column as a problem of its row. A service file's Region fills both the detail and an empty Appellation, so the Krug row should come out as "France,Champagne" with a 750ml size.

In this file, the expectations need to follow the new shape. The round-trip header gains ",DrinkBy,Size,Country,Region". The service row for Krug now carries its size, country and region. The view export of Acacia and Caymus ends each row with four more empty cells. The whole-cellar service export of Caymus does the same. The round trip must still give the same file byte for byte. The tests should make sure empty details give empty cells rather than dropping columns, so every row keeps the header's width.